The Direct2D bundle builder keeps its own hand-written COM initialisation guard, duplicating what ComApartmentScope already does. The builder should use the shared scope instead, with its current handling of an already-initialised apartment kept exactly as it is.

Today ComApartmentScope::enter calls CoInitializeEx and, on S_FALSE, immediately calls CoUninitialize so the scope owes nothing. build_bundle does not do that. On S_FALSE it constructs BundleComInitialization with owed set to false and never calls CoUninitialize, so the extra count stays. I can't simply swap in enter(), because that would change the builder's S_FALSE behaviour. I'd rather not fork the scope either. So I'm giving enter a parameter that chooses between balancing now and leaving the call counted. The builder passes leave_counted, and existing callers keep balance_now, probably through a default in the header.

The header needs the enum and the new signature. ComApartmentScope also needs a release() that hands ownership to the bundle, which I still need to check or add. The builder's comment about declaring the scope before the objects it outlives has to stay true.

Tests should cover both modes: S_OK gives an owning scope, and on S_FALSE balance_now and leave_counted differ only in whether CoUninitialize runs. A failed build should still uninitialise, and a successful build should move the obligation into com_initialized.